When the system keyring does not answer in time while storage settings are saved, the secrets quietly go into this computer's files instead, and the user is never told. The settings dialog and the command-line config should both say so. The save still succeeds and the dialog still closes, but the user must know where the secrets went.

Today the dialog's saver is a void callable: SaveAndAccept runs it on a pool thread, and SettingsSaveEnded either shows run->Error or accepts. SaveStorageConfig now reports a timed-out keyring through an optional notice out-parameter instead of throwing, because the save did succeed. A throw would keep the dialog open on a save that actually worked. So the dialog needs a way to carry that text back. I make TSettingsSaver return a string, store it in TSettingsSaveRun's new Notice field on the worker thread, and read it on the windows' thread in SettingsSaveEnded. There I show it as an mkWarning after the error check and before accept(), so an error still takes precedence and the dialog only closes once the warning is shown.

ShowStorageConfigDialog's saver lambda passes a local string to SaveStorageConfig and returns it. RunConfig writes the notice through Err as well. A test should pin down two things: a keyring that answers produces an empty notice and no warning, and a timeout produces the notice while still accepting.